The packing code and its tests no longer match what the project's formatter produces. Several lines run past the column limit or are wrapped by hand in a different way: function signatures, a lower_bound call with a lambda, a std::max over tree children, a saturating area sum, and similar spots in the engine, benchmark generator and test files. Running the formatter today rewrites these files, which pollutes later diffs and reviews. The wanted outcome is that these files are exactly the formatter's output, with no change in behaviour.

Right now the strip-search and free-list code in this file is laid out by hand. TStripSearch::Reset and TTrialPacker::Reset break their parameter lists after Remaining, keeping the longer first line. The std::lower_bound call in TStripSearch::Retire puts the lambda on its own line. The node update in TFreeList::SortAndFront wraps right after std::max(. The PartsArea accumulation in TTrialPacker::Pack breaks inside the SatAdd argument list. None of this is wrong, but the formatter wraps each of these places differently, so a plain format run keeps producing noise.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. The same drift shows up elsewhere: the sheet-count and utilisation expressions and the pending-strip initialiser in TRectManage::GoWork, the Pick computation in BenchmarkJob, the chained QString arg calls and QCOMPARE lines in the fast-packing test, and the nested ternary for P.Quantity and several long string concatenations in the differential test. I'd rather run the formatter across all of these files in one pass than fix each spot by hand. Hand edits would risk a different drift, and the goal is for a later format run to be a no-op. I also don't want to change the formatter settings to fit the existing code. The existing wrapping isn't consistent enough to describe with a rule, and the tool's output is the reference.

The main edge case is making sure only whitespace and line breaks change. The tokens, casts, lambda bodies and argument order must stay exactly as they are. The nested ternary for P.Quantity gets aligned columns, and the Where string in the fast-packing test moves its first .arg onto the literal's line. Both are layout only, and I should check that no operator or parenthesis moves. Macros such as QVERIFY2 and QCOMPARE keep their argument lists intact when rewrapped.

As for testing, nothing here needs new tests. The existing suites, including the differential comparison against the reference engine and the strip-search check against GetMaterialTypeGroup, should pass unchanged, and their output should be the same as before. What I do want to confirm is that a formatter dry run over these files reports no pending changes afterwards.